The accessor for the run-wide game state is called `Game()`, which says little about what it returns. The name probably also needs to be free for other uses, such as the main options header. Rename it after the `RGameState` it returns, with no change in behaviour anywhere.

Right now every caller reaches the shared `RGameState` through `Game()`. This step-input test does too: its SetUp turns `automatic_draw` off so replayed steps don't draw, and its TearDown turns it back on. `Game()` is a vague name for a struct accessor and may collide with other "game" concepts. I rename it to `GameState()` so it matches the type it returns. An alias that keeps the old name would leave the clash in place, so I don't add one. The rename has to reach every caller together: the declaration beside `RGameState`, its definition next to `RunHooks()`, the built-in functions and variables, drawing, the close-button check, the game-running query, the tests and the benchmarks. A benchmark's own local `Game()` helper gets renamed as well, to avoid confusion.

In this test I also include `Option_Main.h`. That way the renamed accessor is built in a file that also sees that header, which is probably where the old name would clash. Behaviour must stay identical: `automatic_draw` is still false during the replay and true again after TearDown. The existing replay tests, run unchanged, are what pin that down.